In the GTK backend, the Configuration dialog looks misaligned: the text of the labels beside its four drop-down lists does not sit level with the lists they name. The headless backend cannot show this, and no test checks where anything lands on a real screen. Each label's line of text should be vertically centred on its list, within about a pixel, once the dialog is actually displayed. A test should check this whenever a display is available and skip cleanly when none is, so the alignment does not drift again.

Right now the dialog tests cover the backends through the parametrised DialogBackendTest, for Gtk and Headless, and through HeadlessDialogTest. Nothing in them looks at geometry after GTK has laid the dialog out. Resource 108, the Configuration dialog, has four labels (111 to 114) that name four combo boxes (103 to 106). Under GTK the label text probably starts at the top of its box while the combo is taller, so the text sits high. The layout fix belongs in the GTK backend. What this file needs is a test that measures the result.

The measurement only means something once the widgets are realised and allocated, so I can't take it in WM_INITDIALOG. At that point I only fill each list with one "Autodetect" entry and select it, so the combos have their normal populated height. I'll measure inside the dialog procedure when IDCANCEL arrives, then call EndDialog. I'll compare the label's text box, not the label widget's box, against the combo's box, using gtkLabelTextBox and gtkControlBox, both returning a PixelBox. The widget box can be stretched to the row height and look centred even when the glyphs are not, so it would prove nothing. For each pair the offset is the text's middle minus the list's middle. The offsets go into a file-level vector, because the dialog procedure is a plain function with no state passed to it.

Something has to press Escape while DialogBoxParamA blocks the test thread. A second thread polls with xdotool for a visible window named exactly "Configuration" and sends Escape through the x11_session helpers. It repeats every 200 ms for up to 100 attempts, stopping early once the main thread sets an atomic flag. The x11_session header and those helpers still need a look, and I may have to add them. If the flag never gets set, a gtest assertion in that thread cannot break the modal loop. So the thread prints a message and calls std::_Exit(1), which is better than a run that waits for ever.

Edge cases: with DISPLAY unset or empty, the test skips, since the GTK backend cannot open a window. The test selects the Gtk backend for its run and switches back to Headless afterwards, so the tests that follow see the backend they expect. It also clears the offsets vector first. Because the exact window-name match only looks at visible windows, a stray or unmapped window should not take the keypress.

The test should pin down two things. First, exactly four offsets are recorded, which proves the Escape path ran and every pair was measured. Second, each absolute offset is at most 1.0 px. A failure message should name the label id and the offset, so a regression points straight at the pair that moved.